The planner decides whether a destination folder ignores letter case, and whether it refuses the names Windows refuses, by guessing. It flips the case of one listed name and looks that up, and when a folder has no name with a letter, it falls back to how the file system numbers its files. An empty or digits-only folder, or a case-sensitive FUSE mount, can therefore get the wrong rules, and asking for rules also lists the folder. The rules should come from what the platform reports for each folder, so they are the same whatever the folder holds.

Today `FolderRulesOf` converts the folder to CP932 and treats a folder whose file system does not keep file identity (`KeepsIdentity` false) as folding case by default. When the folder was listed, it takes the first name containing an ASCII letter and flips its case. It then counts the folder as folding case if the flipped name is not in the listing but `Exists` still answers for it. `windowsNames` is simply `foldsCase && madeUpNumbers`. `RulesOf` calls `Read` first, so the rules depend on that listing and on `m_folder` and `m_names`. The outcome depends on what the folder holds. A folder with no lettered name gets the made-up-numbers guess, which says "folds case" for every FUSE mount. The refused-names flag is also tied to case folding rather than being known on its own.

The platform layer can report per-folder traits directly, so I am replacing the probe with one call to `fileSystem.TraitsOf` on the CP932 host path. `FolderRules` gets built from `ignoresCase` and `windowsNames`, in that order, which has to match the field order of `FolderRules`. `FolderRulesOf` then needs only the file system and the host folder. `RulesOf` passes `hostFolder` as a string and no longer calls `Read`, and dropping the probe drops the `<algorithm>` include and the helpers `HasLetter` and `FlipCase`. I considered keeping the flip-case probe as a cross-check, but it could still disagree with the platform, and it costs a lookup per folder. The header comment needs rewriting to say the rules come from the platform's traits.

Other callers of the old four-argument `FolderRulesOf` still need a look, as does anything that relied on `RulesOf` having listed the folder. Tests should pin down three things. An empty folder or a digits-only folder gets the traits the platform reports. `RulesOf` works without the folder having been read. `windowsNames` follows the platform's trait rather than the case-folding answer.